The update window's "Restart Now" should behave like Exit: the program must be asked to end ("End Software?") before a single file is put in place. Cancel there should leave the old files, start no second program and close the window without further messages. OK should install and restart. An install that cannot happen, because the folder is not writable, should not ask to end at all, and the downloaded files should stay put. During a check, Cancel, Esc and the close box should all abort the request at once and say nothing. A failed check must be reported once as aborted, never as "no update".

Today this test file keeps its own PagePilot class and click helper. PagePilot watches the dialog's page stack and progress bar on a 5 ms timer and runs a scripted action the first time each page appears. The startup tests for the main form need the same way of driving the update window through What's New, Files and Restart, so I'm moving both into a shared updatepagepilot.h that both suites include. Copying the class into the second file would let the two drift apart.

The behaviour I want to pin down is the order of events around "Restart Now". Ending the program is the step that can be refused. So the "End Software?" prompt has to come before any file is replaced, or a Cancel would leave new files under a program that keeps running. In the existing walk-through test I script an OK answer to "End Software?". Then I use the prompt observer to snapshot the program folder at the moment the question is asked. The test expects that snapshot to be empty and the prompt script to be fully used. A separate test runs both answers. With pbCancel the old "old program" bytes stay, kln2.htm never appears, nothing is restarted and the window is closed. With pbOk the new content is in place and the installed program is the one restarted. In both cases exactly one prompt is shown.

The read-only folder case changes meaning. Asking to end makes no sense for an install that cannot happen, so that test expects only the File Replace Error prompt. The downloaded files should sit in the web update component's download directory rather than straight in the private temp folder. To read that directory after the run, the Dialog has to outlive the OrdinaryUser scope, so I construct and initialize it before that block. The component tests in another suite also separate downloads from the component's own files. There, removeBackups now takes the program folder as well. That suggests the download location becomes a per-run directory, which is probably worth a second look in the component itself.

For the check phase, I want Cancel, Esc and the close box to be one action. I use a stalling UpdateServer so the request hangs. A 20 ms timer waits until the server has a connection and the dialog is visible, records the status line, which should read "Checking for updates...", and then performs the action. I set CheckTimeout to 20000 on purpose. If the action failed to end the check, the timeout would end it and produce a prompt, and the test would catch that. Afterwards the window must be hidden, Cancelled() must be true, and the server must see exactly one closed connection. I wait for that with a QDeadlineTimer of 30000 while processing events. No prompt may be shown, UpdateAvailable() must be false, and "&Check Now" must be enabled again so a reopened window can check once more.

The opposite edge is a check that really fails. With a 300 ms timeout against the stalling server, the only message shown should be the aborted text with "Access Error #1" and the retry hint. It must not say "no update", and the window should end up hidden.

What I have to keep in mind is that the prompt observer is cleared after each run, because its lambda captures locals, and that the restart test's loop resets prompts, restarted and the program folder between cases. Otherwise one case's state leaks into the next.